When an older database file is opened and has to be upgraded, the app first makes a backup copy and then upgrades the file. Both steps read the whole file, so on a large file the window sits frozen with a normal cursor and looks hung. The user should see a wait cursor for the whole time. Any warning that the backup failed should appear only after the wait cursor is gone.

In openWithPassword, when db->needsUpgrade() is true, the code calls store::backupIfDue in place. If it throws store::StoreError, it shows the warning through m_prompter right away. Either way, db->upgrade() then runs after the if/else, for both branches, with no feedback to the user. The action runner already has a small RAII BusyCursor in an anonymous namespace. It sets the wait override cursor only when a QGuiApplication exists and restores it when the scope ends. I'll move that class into its own frame header so this file can use it too, and action_runner will include it from there.

I don't want the wait cursor still showing behind a modal warning. So I'll wrap the backup in its own scope, save the error message in a local QString, and show the prompt only after that scope has closed. Then a second BusyCursor covers db->upgrade(). I'm moving upgrade() into the needsUpgrade branch, which skips the call when no upgrade is needed. I should check that upgrade() was a no-op in that case. The password migration after it is unchanged. A test should check two things: the warning appears with the backup message when backupIfDue fails, and the upgrade still runs. It should also check that BusyCursor stays quiet when no QGuiApplication exists.